In the door data dialog, the release time edit treats any loss of focus as leaving it. If the user right-clicks the edit for its context menu, or switches to another application, a half-typed or emptied value gets checked and stored at once, and a message box may pop up. For example, someone who empties the field to paste a number is interrupted. Only really leaving the edit within the window should count.

Today TIDD_DOORDATA::eventFilter reacts to every FocusOut on IDE_FREETIME while the edit is modified and runs IDE_FREETIMEExit inside fenster::Geschuetzt. That call validates and stores the release time. The edit also loses focus when its own context menu opens, which gives Qt::PopupFocusReason, and when the user switches away from the window, which gives Qt::ActiveWindowFocusReason. In both cases the user has not finished. Judging an empty field then probably brings up a box and changes nothing useful. So I check the event's reason and skip the exit for those two reasons only. Tab, a mouse click on another control and other in-window moves still store the value. I filter on the reason rather than on the text being empty because a partial number can be caught the same way. Closing the window without leaving the edit is handled elsewhere, and a separate test already covers it.

The test sets flags and a stored time of 12 and empties the edit. It then sends a synthetic FocusOut with each of the two reasons while a script that expects no box is active. After each one, the text must stay empty and Freigabezeit must stay 12. Next it types 8 and moves focus to IDE_CHECKTIME, which should store 8. This shows the normal leaving still works. The test needs the QFocusEvent include.